When a receiving report is cancelled or unposted on another workstation, posting one of its delivered units can still go ahead. The record number may by then belong to a different report's unit. Such a post should be refused with a message naming what happened. The test routines that drive these postings must supply what their page loaded.

Today the delivered-unit routine fills the entry's caNum and poNum from the unit it read, and its itemId with kAsset. The posting, however, only asks whether the record number is already acknowledged. Cancel and unpost delete a report's units, and the next post draws record numbers as the highest plus one. So a bare record number can silently name another unit. The posting is gaining a comparison against the unit as loaded: report, order line and item. It then raises UnitRemovedMeanwhile, with text saying whether the report was cancelled or unposted.

Because the check compares against the entry's loadedUnit, this routine must set loadedUnit to the triple it just filled. Otherwise an empty loadedUnit would never match and the routine would fail as removed. The memo receipt save probably takes the rows its page loaded in the same spirit. The routine reloads them with loadMemoEntry for RR-0, line 7 just before saving, standing in for a freshly loaded page. Tests should pin that an untouched unit still posts, and that a unit whose report was cancelled or unposted is refused.